Filling or rebuilding a long list box or list view is slow. Every row, text, count and width call goes through our own subclass, and each pass there costs property look-ups. I want bulk list operations to be cheaper. Anyone watching a control's messages through OnMessage or a custom window procedure must still see every one.

Today ListBox and ListView wrap SendMessageW, or the ListView_* macros that expand to it, for every data message: LB_ADDSTRING, LVM_INSERTITEMW, LVM_GETITEMTEXTW and the rest. Each call enters the subclass chain, and our subclass does nothing with these messages but pays for property look-ups on the way. A loop that adds thousands of rows pays that per call. I'll give Control a const helper, SendToNative. It fetches the class procedure with GetClassLongPtrW(GCLP_WNDPROC) and calls it directly through CallWindowProcW. It does this only when the control is native, has a handle, nothing is set in OnMessage or windowProcedure_, and the window belongs to the current thread. Otherwise it falls back to SendMessageW, because a cross-thread call can't invoke the procedure directly and an observer has to keep seeing the messages.

The list wrappers then switch to this helper. Checked needs the state decoded by hand, with state image 2 meaning a ticked box. SetColumnWidth can skip the call when the width already matches. A test should rebuild a list with many rows and check texts, images and checks in order. It should check that an OnMessage watcher still sees LVM_INSERTITEMW, and that column widths both stay and change.